When TOutputFile::Open cannot inspect an existing output file (fstat on its descriptor fails), it quietly treats the file as "not replaceable" and continues down the other path. It should instead fail the open cleanly, with no descriptor left open, as other open errors already do.

Open first opens the existing path to get fd. If that fails with ENOENT it falls back to fopen in "wb" mode; any other failure returns nullptr. After that, fstat is only one term in the long condition that sets `replaceable`, together with S_ISREG, st_nlink == 1, realpath, stat and SameFile. So a failed fstat looks exactly like "exists but is not a plain, singly-linked file", and the code takes the non-replaceable branch with `old` still zero-initialized. That branch probably keeps using fd or the original path on the belief that we know what the file is, when in fact we know nothing about it.

I will split fstat out. Right after the open succeeds, check its result; on failure, close fd and return nullptr, like the other error paths. The `replaceable` condition then keeps only the real properties of the file. I am not folding this into the non-replaceable branch, because an I/O error is not a file property. Callers that get nullptr should already handle it, but that still needs a look. A test should force fstat to fail, if that can be done, and check that nullptr comes back and no descriptor is leaked. A regular, singly-linked file should still take the replace path.